The program's options need to come back the next time it starts. Whatever is stored in the settings file when a run ends (animation, board squares, piece set, game tags and the rest) should be read at the following start and written out again unchanged. An out-of-range value, such as a piece set that does not exist, should fall back to the first set instead of being kept. Defaults such as game comments, the chosen engine and the level mode should also be saved. This matters because users expect their choices to stick between sessions, and nothing guards this round trip today.

The start-up tests already launch the program through `runProbe` with an engine folder and a temporary root, and check the exit code and output. None of them looks at the settings file the program leaves behind. I want a test that starts with a hand-written `config/Tallowmere/TallowmereChess.ini` under the root. It has a `[software]` section and keys prefixed `Tallowmere\TallowmereChess\Settings\`. The test runs the program with `SCRIPTED_ENGINE_FOLDER` and checks that it exits with 0.

I will run the program twice, not once. The first run shows that values written by hand are read. The second run reads what the program wrote itself, so any mismatch between how options are saved and how they are loaded shows up as a changed value. After each run I read the whole file and look for exact `Settings\key=value` lines ending in a newline. That checks the line format as well as the value. Reading the file needs `std::istreambuf_iterator`, so `<iterator>` is required.

The seeded file covers a few edge cases. `IDC_CBPIECESETS=9` is probably outside the valid range, so I expect 0 back. If it came back as 9, a bad value would survive. `IDC_CBGAMETAGS=0` checks that a zero is not replaced by a default. `IDC_CBGAMECOMMENTS=1`, `LEVEL_MODE=3` and the engine name `@ByteArray(Scripted 1.0)` are not in the seed, so they show that defaults and the engine chosen at start are written out too. Exactly how the program chooses the defaults it writes still needs a look in the settings code. On failure the message gives the run number, the key and the whole file, so a mismatch is easy to read.